The upstream simulator can only fail completely, either while a fail file exists or while it is told to. That cannot show how the agent copes with an upstream that drops only some transfer calls, such as every second one. I want a command-line option that makes every Nth transfer call fail with UNAVAILABLE, so retry and resend behaviour can be tested.

Today `main` turns each flag into a field of `opts`. The only failure controls are `--fail-file` and the in-process `failing` switch, and both fail every call. The options struct is gaining `fail_every`, where 0 means off and 2 means every other transfer call. `Enter` is gaining a `transfer_calls` counter that counts only Update and StringUpdate. When the count hits a multiple of `fail_every`, the call is answered UNAVAILABLE and the recorded line is marked `"Failed":true`. What is still missing is the flag that sets the option, plus its entry in `kUsage`.

I'll parse `--fail-every` the same way as `--latency-ms`, with `ParseInt`. I'll accept n >= 0 and also require n < (1 << 30), so the `static_cast<int>` cannot overflow. 0 stays the disabled value. A negative or oversized value fails the guarded branch, so it probably falls through to the existing rejection of unknown flags, which I still need to check. A test should start the simulator with `--fail-every 2` and send several Update calls. Exactly every second call should get UNAVAILABLE and carry `"Failed":true` in its record. Calls that are not transfer calls, such as MonitorItems, should neither fail nor advance the count.